Three things are passed around separately every time supports are written to a print file, one after another: the support map, the instance's world matrix and the unit sphere. The task-file writer and the VXT writer each tessellate and move the supports into the world on their own. There should be one shared notion of an instance's placed supports, so both writers produce identical world triangles and counts without each repeating the same logic.

Today TaskWriter::Support takes a SupportMap, a toWorld matrix and the unit sphere. It sums SupportTriangleCount over the supports, then for each support calls SupportTriangles and MapTriangles before writing the records. PrintJobInput has its own InstanceSupports struct holding the same three fields. WriteVxt repeats the tessellation but maps each corner itself, skipping the map when the matrix is the identity. The bundle and the per-support "triangles in the world" step belong with the support geometry, not with one writer. So I'm putting a PlacedSupports struct in the supportgeom namespace, with WorldTriangles and TriangleCount helpers. The writer header then includes SupportGeometry.h in place of DLP_Support.h. I'm also making IsCone, IsSphere and the cone segment count public, so other code can share them rather than copy them.

The streaming has to stay one support at a time, because ten thousand supports are some 30 million triangles. The written count must still equal the sum of the per-support triangle counts. MapTriangles already does nothing for the identity, so WriteVxt can drop its own check. The existing TaskFileSupports test should still show that the streamed section matches the all-at-once one byte for byte. The test's call site now passes a braced PlacedSupports.